The report's period header takes the start and end pickers' full date-time and formats it as the period bounds. Other report and journal screens build their date values from the picked calendar day. This screen should do the same, so the printed period in the subaccount report always follows the day the user picked and matches the other screens.

In DoReport, the header fields for the start and end of the period are filled from FXData_Incio->dateTime() and FXData_Fim->dateTime(). Each is then passed to util::FormatDate with dateFormat. That hands the formatter whatever time component the picker carries. Meanwhile the balancete, diario and journal forms are moving to one helper in the dates header: dates::At for building a date-time from a QDate, and dates::Of for reading the server date. I want this report to follow the same path. So I take ->date() from each picker and wrap it with dates::At, and I include "platform/dates/Dates.h".

I could build QDateTime(date, QTime(0,0)) inline, as the old diario code did. But that is the duplication the shared helper replaces. The end-of-period bound only formats a date here, so it does not need the 23:59:59 time that diario uses for its SQL filter. A test should check that <<data_inicio>> and <<data_fim>> in the generated RTF show the picked days, and that a picker holding a late time does not change the printed date.